The desk's state keeps unrelated things in one catch-all application-state bag: song-request polling, viewer position and key, and display settings such as font and magnification. The code that uses these should depend only on the state it actually needs, and tests should be able to poll song requests on a shorter interval than the program's five-second cadence.

Right now DeskState holds a single AppState. on_timer passes all of it to poll_song_request. The font menu commands write app.font_choice, and painting reads magnify_level, key_offset and list_position from the same struct. The request code sees the viewer's fields and the poller's counters as one lump. The poll interval is the fixed kTicksBetweenPolls, so a test has to wait out the full interval.

I'm splitting the bag by purpose. RequestState, next to the request code, holds poll_ticks, requested_position and a per-instance ticks_between_polls that defaults to kTicksBetweenPolls. ViewPosition holds position and key, and a small ViewerSettings holds magnify_level and font_choice. A few loose flags move directly onto DeskState. In this file, on_timer passes state.requests and the font commands set state.viewer.font_choice. Behaviour must not change: Vera sets 1 and Lucida sets 0, and the menu test should keep pinning that. The profile pointer stops opening itself, so the place that creates a DeskState probably has to hand the profile in. That needs checking.